The about dialog (TFormabout) and the timer settings dialog build all their child widgets when they are constructed, even though many runs never open them. That adds work at startup. The controls should be built only when a dialog is first shown, and never before then.

Right now TFormabout declares raw pointers for Bevel1 and the Label1, Label2, Label3, Label6 and Label8 controls with no initializer, so they are probably set up eagerly, likely in the constructor. The timer settings form that sits next to it in the project does the same with its group box, labels, line edits, memo and OK button. To defer creation I move the widget setup into a private createControls() on each class and call it from the show path. The settings form already overrides showEvent, so that is the natural place for it. For TFormabout I still need to check how showing is handled, whether through eventFilter or some other hook. Creation has to happen only once, and I decide that by whether the pointers are still null.

That null check is why every control member now gets an explicit nullptr initializer. Without it the guard would read garbage. The initializer also matters for any handler or method that could run before the first show, such as Label3Click or the settings form's edits(). I need to look at those and either guard them or make sure nothing calls them early. A test should check that a dialog has no children before it is shown, gets them on its first show, and does not make duplicates when shown again.